When the browser host sends a capture command and the program does not answer in time (busy, or stopped), the host reports an error. The command is in fact already in the socket and will run later, so the user or browser may send it again and get it twice. The host should tell a command that is confirmed, one that is handed over but unconfirmed, one that never got through, and a program that is not listening.

Today sendCaptureCommand returns a bool, plus a refused flag for "nobody listens". Every other failure collapses into false: a write that could not finish, a missing or incomplete answer, an "error:" line. BrowserHost::deliver turns all of them into the same failure sentence. Once the whole frame has left the socket, though, the program reads it and queues it whether or not the client waits for "ok". So a timeout after a complete write is not a failure. Reporting it as one invites a second send and a duplicate command. The partial-write case is the opposite. Half a frame left in the socket could still be completed by the server's read buffer? Yes: if I leave the connection to close gracefully, the rest of the frame may still be flushed, and the program would run it. Aborting the socket makes it certain nothing runs, which is what that error should mean.

I'm replacing the bool and the out-parameter with an enum of four outcomes: Queued, Unconfirmed, NotListening and Failed. A second flag would keep growing awkward, and the header comment should state the promise that a frame written whole runs. In BrowserHost, a shared helper maps Queued and Unconfirmed to ok, with a queued field telling them apart. Failed maps to a failure, and NotListening falls through to starting the program. Both send sites use it. Tests should pin down all the cases:
- The server answers ok.
- The server closes silently.
- The server stays silent past the timeout.
- The server refuses.
- The server stops reading during a large frame. Here no frame must be seen, and the result is a failure.